Exporting or installing a game copies thousands of asset files one by one, and on Linux and other Unix systems this is slow: the copy seems to wait on the file system for each file. Copies should behave like a plain copy, keeping bytes and permissions with no forced disk write, and failures should give the system's reason. Child tools also need one portable way to be given a temporary folder.

The copy helper that copy_tree uses goes through QFile::copy and reports file.errorString() when it fails. The Unix implementation's comment puts the slowness on a sync per file, which waits on the journal. I would rather own the copy in the platform layer than tune Qt. On Windows, CopyFileW with fail-if-exists matches "target must not exist" and leaves nothing behind when it fails, and FormatMessageW gives the reason. On Unix I open the target with O_EXCL at 0600 and move the bytes with copy_file_range. When that is refused (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM) I fall back to read and write, and I retry on EINTR. At the end I apply the source's mode with fchmod, whatever the umask. A failed close also counts as a failure, and on any failure I unlink the partial target.

While I'm here, copy_tree calls mkpath once per run of files in the same folder, and make_folder checks its mkpath. Temp folders differ too: TMPDIR on Unix, TMP and TEMP in native separators on Windows. The callers of the new temp helper still need a look. Tests should pin down that an existing target is refused, that permissions survive, and that a failed copy leaves no file.